The fuzz harness already runs arbitrary bytes through Part-10 parsing, the tree reader, editing, conformance checks and the encapsulated-document reader. The new tractography reader is never exercised. It should be fed the same inputs, so any crash or misbehaviour on malformed data shows up.

The fuzz entry point runs each input through a chain of readers. It wraps the higher-level ones, such as encap::read_document, in fuzz::expect_clean, so that a thrown exception on bad input counts as acceptable while anything else is flagged. tract::read_tractography is a new reader that walks the Track Set, Track and Measurements sequences. It copies raw float data with memcpy and decodes a CIELab colour, and it throws runtime_error when the file is not DICOM, when the SOP class is wrong, or when the point data are not triplets. That code handles lengths and pointers taken straight from the file, so it belongs under the fuzzer as well.

I add the include for the reader and one expect_clean call right after the encapsulated-document reader, passing the same span and the "fuzz" label. Its documented failures are exceptions, so expect_clean fits here rather than a bare call. I also extend the header comment to name the new reader. Most random inputs will fail the SOP class check early. Seeding the corpus with a real Tractography Results file would probably help the fuzzer reach the sequence-walking code.